This source file no longer matches the project's formatting conventions. Two includes sit out of alphabetical order within the Qt include block, and the table of roster column tooltips in setRosterHeaders is hand-packed several entries per line, which the formatter would rewrite. Bring the file in line with the standard style so formatting checks stay clean and later edits produce only meaningful differences, without changing behaviour.

The include block is otherwise sorted, but QScreen and QSettings sit right after QGuiApplication instead of in their alphabetical slots. Those slots are after QRadioButton and before QStyle. Moving them changes nothing at compile time because these are independent Qt headers. In setRosterHeaders, the tips array pairs column numbers with Italian tooltip texts, from "Nome" for column 2 through "Minuti giocati" for column 12. It is written as a hand-aligned grid with up to three entries per row, which is not what the formatter produces for a braced initializer this long. I could keep the grid and shield it from the formatter, but that adds a special case for no real gain. I will let it fall to one pair per line, aligned after the opening brace.

The edge case I have to guard is content. Every column number and tooltip string must survive exactly as it was, with the same eleven pairs in the same order. The loop that applies them through SetColTip stays untouched. Column widths, StretchCol(2) and the rest of the header setup also stay as they are. No behaviour changes, so no new test is needed. Existing tests that check the roster headers or tooltips, if there are any, should still pass unchanged, and the formatter should now report this file as clean.